When an RTTY reception floods the line with more text than the line keeps, the oldest text is cut without any record. The RTTY window's capture then reads as complete when it is not. The window needs a way to learn how much kept text was lost, so its capture can say that some is missing.

Today `boundInput` trims `m_in` and `m_setAside` from the front whenever they grow past their limit. While `m_keepDiscarded` is on, that limit is `kTextInputLimit`. The trimmed bytes just vanish, so a reader of the kept text cannot tell a gap from a clean run. I plan to keep a running count, `m_textDropped`. It grows only when text is being kept for a window, because trimming the ordinary held or idle input is normal housekeeping and not a loss of reception. `takeTextDropped` returns the count and resets it to zero. That fits how the window already takes text: it reads text since its last reading, so it reads the loss since its last reading too. Both buffers need counting, since set-aside text is also the window's.

At the start of a reception, the RTTY window should clear the input and call `takeTextDropped` once, so a loss from before the switch-on is not charged to the new capture. A test should flood well past `kTextInputLimit` and check two things: the kept text is the tail of what was sent, and the amount reported dropped equals what was sent minus what was kept.